Skin pictures are loaded from whatever path the skin names. If that path is a FIFO, the load can block and hold up the start-up. If it is a folder or a very large file, the picture quietly fails or is read in full.

Skin pictures should come only from a regular file of at most 16 MiB, and loading must never block. Anything else should give a missing picture plus exactly one line on standard error naming the file in quotes. A file that simply isn't there should still be missing without any message. The style sheet needs the same treatment, so one odd file cannot stop the window from showing.

LoadSkinPicture takes a path and returns a QPixmap that is null when nothing usable is there. The existing test already expects a null result for junk content, for a folder and for an empty path. I have not yet confirmed how the file is opened. Probably it goes straight through Qt's image loading, which opens the path without checking what it is. On a FIFO with no writer that open would wait forever. On a huge file it would read everything before deciding.

The fix I intend is to open the file myself without blocking and check the opened descriptor, not the path. It must be a regular file and its size must be at most 16 MiB. Only then do I read the bytes and decode them from memory. Checking the path with stat and then handing the path to Qt would leave the blocking open in place and a gap between the check and the read, so I prefer to keep the descriptor. A missing file, ENOENT, stays silent, because skins legitimately leave pictures out. Every other refusal writes a single line with the quoted path. The program-level test looks for `"... not loaded`, so the wording should probably match the style sheet's.

The same rule has to reach LoadStyleSheet. Its test expects the current style sheet to stay applied while GetStyleSheetPath still records the new path. The limit is inclusive: "at most 16 MiB" means a file of exactly that size is accepted.

This test should pin down three odd cases: a FIFO, a directory named like a picture, and a large file. The large file is a valid PNG with 16 MiB of zero padding after its end. That shows the bound applies to the file's size, not to what the decoder would use. Each case runs under testutil::FinishesWithin with a 10-second limit, and the FIFO path is passed in, probably so a stuck reader can be released. Each must give a null picture and exactly one newline-terminated stderr line containing the quoted path. A missing file must give empty stderr. The test needs mkfifo from sys/stat.h, plus chrono and string.